When a copy, delete or format runs and the unit never sends the reply that says it finished, the dialog waits to the port's cap, reports a communication error, and leaves the target drive's list as it was. The unit may well have done the work, so the list can be wrong. A format can also take minutes, and the window should keep repainting during that wait. I want that wait to stay responsive, with no second command able to start meanwhile. Retry should wait again without sending the line a second time. Afterwards the affected drive should be listed again, so it shows what the unit actually holds, and the drive the user is working in should stay as it was.

Today `waitReply(timeoutMs, strict)` and the file-local `scanReply` read through a helper that calls `serialLink.readBytes` directly. The wait for the second reply of an operation is therefore one blocking read. In the silent-completion case it ends at the cap with the comm-error dialog, and the Internal list still lacks the copied file. I want one entry point, `runOperation(line, drive)`. It sends the line and, only when that line was accepted and answered, waits for the completion. On a timeout it offers Retry, which waits once more without resending. Then it lists the drive again. Format gets its own `formatDrive(drive)`, so that the format line goes out only if selecting the drive worked.

The long wait needs a limit of its own, `kUntilDoneMs` = 0, meaning "until the port's cap". `readReplyByte` serves that limit in `kCompletionSliceMs` slices and keeps the main window disabled, so no second command can start, while it repaints between slices. `scanReply` becomes a template over the byte reader so it can use this path. One edge case matters here: once a reply has started inside an unlimited wait, its remaining bytes get only `kReplyTimeoutMs`. A reply cut short then ends the wait instead of holding the window for the long cap. Another edge case is a completion reply that arrives while input is drained before the wait begins. It has to be kept rather than thrown away, so I hold it in `heldReply_`, and `readReplyByte` serves it first. The relisting sends a select line and may change which drive the unit has selected. I track `selectedDrive_` and `operationDrive_` so the dialog's `currentDrive` is probably left untouched. Callers of `selectLine` probably need to pass a `DriveKind` now. Play should also forget the cued clip when its play line is refused.

Tests should cover both Cancel and Retry after a silent completion. They should pin the lines sent (the copy line, then "0SL", "?R", "?D", with no resend). Each wait should last the cap exactly, the list should match the unit, `currentDrive` should be unchanged, and the cursor depth should return to zero.